Every test file that needs a do-nothing application handle carries its own copy of the same stub class. The copies have already drifted apart in emit behaviour and in name, and any change to the AppHandle interface means editing each one. These tests should use one shared stub instead.

In this file, NullApp is a final subclass that inherits publicly from shell::AppHandle. It sits in the anonymous namespace next to FakeTunnels. Its emit ignores the event name and returns true, and show/hide/request_exit do nothing. open_url returns std::nullopt. Other suites declare the same thing: some check is_valid_event_name in emit, one calls it QuietApp, and a bench program has one too. I want all of these to point at a single helper in the tests' support folder. Here I include it by relative path and bring it in with a using declaration for tide::testing::NullApp, so the call sites in this file don't change.

I fully qualify the name because a bare testing could also mean gtest's ::testing or a suite's own nested testing namespace. The helper might check event names where this copy accepted any name. I still need to confirm that the wg commands only emit valid names, or that no test here relies on emit returning true. The existing wg tests, unchanged, should go on passing against the shared stub.